When a provider refuses a request, the relay already masks the API key in the error text, but only partly. If the body is not JSON and the key sits right across the 300-character cut, its first characters survive. On success nothing is masked at all: a model that echoes the key in its reply, or a body that uses it as a member name, passes it straight back to the caller. The key should never appear in anything the relay returns, whether the provider's answer is an error or a success, JSON or plain text.

Today `error_text` first takes `error_message(body_text)`, which is either the JSON error message or the first 300 characters of the body. Only after that does it replace each occurrence of `key` with "***". When the body is not JSON and the key starts just before the cut, the truncated message holds only a prefix of the key, so the replace loop finds nothing and the prefix leaks. The success branch in `attempt` parses the body, falls back to a JSON string when parsing fails, and replies with it unchanged, so `c.key` is never used there.

For errors I'll move the replace loop into a shared `redact(text, key)` that returns the text unchanged for an empty key. I'll redact the raw body before `error_message` cuts it, and then redact the resulting message again. I need both passes. The first means the cut can never split the key. The second catches a key the provider wrote with JSON escapes, such as `\u002d`: the raw text doesn't contain the key's literal spelling, but the parsed message does.

For successes, redacting the raw text is tempting, but a short key could overlap quotes or braces and break the JSON. So `success_value` parses first and walks the value. It redacts every string, and every object member name too, which means rebuilding the object with the new names. It also recurses into arrays. A body that does not parse is redacted as text and returned as a JSON string, as before. The declarations go in the header, which now includes nlohmann/json, and `attempt` calls `success_value(text, c.key)`. The comment on `Call::key` should then speak of answers rather than messages.

The tests should pin down these error cases: a JSON message, an escaped key, a non-JSON body whose key starts at 290 so the cut falls inside it, the key twice back to back (giving "******"), and an error object without a message. For each, also check that no six-character prefix of the key remains. The success tests should cover echoed content, a key used as a member name, an escaped key, plain text, JSON that doesn't contain the key, an empty body, and an empty key.